The test file for the converter has grown verbose. Several cases spread short data tables over many lines, split one condition across several assertions, or take a long way round to check something simple. The clearest example is the 300-record backward-copy check: it creates a temporary directory, writes a file to disk, converts it twice, and indexes records with arithmetic that is hard to follow. I want these tests shorter and easier to read while still covering the same behaviour, above all the backward route copy across block boundaries and the MeasureLeg edge cases.

The 300-record case in the conversion test sets up a `TempDir`, writes the PLT bytes to `t.plt`, and loops twice over `ConvertFile`. Each pass checks the result code, both output sizes, that the first forward record starts with "W,RW000001", and then that every backward record matches a forward one. The indexing is awkward. Backward record k sits at 75 + (n − k)·37 and is compared against the forward text at 37·(k + 1). With the 74-byte forward header, that offset is forward record k − 1, so backward record n − k maps to forward record k − 1. I want to write the same pairing in the obvious direction: backward record k against forward record 299 − k, starting at 75 + k·37 and 74 + (299 − k)·37. Working that through shows the mapping is identical, just readable.

The file round trip adds nothing to this case. What it exercises is the block-boundary crossing in the backward copy, and that depends on the record count, not on where the bytes come from. So I'll feed the bytes through `ConvertBytes` with the display name "t.plt" instead of touching the disk. I still need to confirm that helper's signature and that it returns the same outcome structure with a checked result. The second run only showed that converting twice gives the same answer. The "W,RW000001" spot check is covered indirectly, because every backward record is matched byte for byte against the forward text and the earlier two-point case in the same test checks exact content. I accept losing both. The explicit `JobDone` check goes too, on the basis that the size check would fail on any error outcome. That assumes a failed conversion never leaves full-size output, which I should keep in mind.

I'm folding the two size checks into one `REQUIRE` with a double-parenthesised conjunction, because doctest's expression decomposition rejects a bare `&&`. The cost is a less specific failure message: I'll know one of the sizes was wrong, not which one. For a regression guard that seems acceptable. The same folding applies in the MeasureLeg near-pole loop, where the NaN check and the bearing-within-180 check become one assertion. There the temporary `far` is inlined into both branches of the ternary as `std::fmin(lat + step, 90.0)`. That repeats an expression, but it keeps the loop body to two lines and computes exactly the same value, so the clamp at the pole is unchanged.

The remaining edits are layout only. The status-path table and the MeasureLeg case table get packed several entries to a line. Every literal has to survive exactly, since the path strings carry escaped backslashes and CRLF pairs, and the MeasureLeg table relies on values such as 20.00000005, 157.253 and 633499.08 with −39.827. I'll compare entry by entry so that none is dropped or reordered in a way that matters. There are still four path cases and eight leg cases.

Settings handling doesn't change. `SetSettings(5, -1, 5, 50)` still precedes the big case and `ResetSettings()` still follows it, so the later test cases see defaults. The comment on the big case should now describe only the backward copy crossing block boundaries, since the repeat run is gone.

After editing, the suite should pass unchanged. The checks that carry the weight are that all 300 backward records equal the forward records in reverse order with the correct header offsets, and that near the poles MeasureLeg never yields NaN or a bearing outside ±180 in either direction.